The balance and account number boxes let a backspace character through as if it were ordinary input. If one arrives as text, for example pasted or committed by an input method, it ends up inside the value, and "1\b500" is saved as 1. These filters should drop every control character, backspace included, and pass only the characters that belong in a balance or an account number.

Right now account_key and balance_key both treat kBackspace like a digit and return Pass, and the header exports kBackspace = 8 for that purpose. That exception makes sense only for a key press that edits the text. A character that is actually inserted is different: the filter lets it into the text, and the balance is then read wrongly. Deleting with Backspace is a key that inserts nothing, so it should never reach these rules. The header comment will point to platform/invoerfilter.h for that. So I drop the exception: a digit passes, and everything else, every control character included, is dropped. This also makes kBackspace in the header unnecessary.

The unit test has to change with the code. In the balance table, "1.2" followed by backspace now expects Drop. Backspace moves from the account Pass list to the Drop list. The test needs its own local kBackspace, since the header no longer provides one. Separately, the widget tests should show that a pasted "\b" and input-method commits of "\b", "\t" and "\x7f" leave the box text unchanged.